Vurn's windows show a generic icon in window managers that take the icon from the window itself rather than from the desktop menu entry. Every Vurn window should show the installed Kivora icon, so the app is easy to spot in taskbars and switchers.

In RunVurn I set the application name to "Vurn" and the desktop file name to "kivora", then create the QApplication. The desktop file name lets desktops that match windows to menu entries find the right icon. Nothing ever sets a window icon, though. So a window manager that reads the icon straight from the window's own properties gets nothing and falls back to a default. The fix is to set an application-wide window icon once, just after the QApplication exists, with QApplication::setWindowIcon. That covers every window and dialog without having to touch each one.

I load the icon with QIcon::fromTheme("kivora") instead of embedding a resource. That reuses the icon the install already puts in the hicolor theme, and it keeps one source of truth with the menu entry. This needs the QIcon include. The edge case is running uninstalled, where the theme lookup probably returns an empty icon, so behaviour there stays as it is now. A useful check is that after startup QApplication::windowIcon() is not null when the icon is installed.